While a plug-in is being loaded into one slot or prepared again, playback stops for everyone. The test sound and the other slots stall until that preparation finishes. Only the slot being prepared should go silent, and every other source should keep sounding without a gap.

Today AudioOut feeds the test sound and the four PluginHost slots through a juce::MixerAudioSource. That mixer prepares its inputs and renders them while holding its own lock. So when one slot takes a long time to prepare, the audio thread waits on that lock and every block is late. I'll drop the mixer. I'll keep the sources in an array and mix them myself into a scratch buffer, guarded by a mutex that the audio thread only tries to take. prepareToPlay holds that mutex just long enough to resize mixBuffer, then prepares each source outside it. Each source has to stay silent on its own while it prepares. PluginHost's instanceLock and the synth's new prepareLock are both only tried by the audio thread. The currentSetup comment then says message thread instead of instanceLock.

There are some edge cases. The output block is cleared first, so a failed try_lock or a silent program still gives zeros. mixSources grows mixBuffer if the device hands over more channels or samples than expected. The destructor no longer needs removeAllInputs. The test should render blocks on another thread while slot 0 loads and slot 1 re-prepares at a new block size, with a slow-prepare fixture. It should check that blocks keep arriving, that the test sound keeps sounding, and that no block is louder than a single full-scale source.